Two problems in the manager window. When the player folder cannot be opened through the file manager, the person is told nothing useful about why. When a player is disconnected from the tray menu, its open folder views refresh as if it were still connected. Those views should instead list the disconnected player without connecting to it again.

Today OpenPlayerFolder calls the unqualified ShellOpen and hands it platform::FromPosixPath(fileManager). It shows an information box only when the file manager is missing or that call fails. The common ShellOpen in the shared shell utilities is changing. It will run ShellTarget on its argument, call platform::ShellOpen, and show a warning that explains the failure. That layered design suggests routing this call through it as well, but here I call platform::ShellOpen on fileManager directly, which means including "platform/shell/shell.h". This one call site keeps its own message about shellhost not being installed. I still need to check how the platform overload's result converts to bool in that condition, and that the path form it expects matches what FindThisProgramsFileManager returns.

In OnTrayCommand, every command ends with RefreshFolderViews. For ID_TRAY_DISCONNECT I instead call the new RefreshFolderViewsAfterDisconnect, which posts kViewCommandDisconnected so the views list the player without reconnecting. Every other id keeps the plain refresh. A test should check that a disconnect from the tray posts the disconnected code and that other tray commands still post a refresh.